The compound-file header fields are read and written through bare hex offsets such as 0x1C, 0x2C and 0x4C. These offsets are repeated across the reader that opens a file and the code that loads and emits its tables. A reader cannot tell which field an offset names without checking the format's layout. Worse, the same field could be given two different numbers in two places without anyone noticing. Each header field should be named once, with its offset and width stated beside it, and every read or write should refer to that name. Behaviour must stay exactly the same.

Today the constructor of CfbFile reads the header into header_ and pulls each field out at a literal offset. The byte-order mark is at 0x1C and the sector shift at 0x1E. After those come the mini-sector shift at 0x20, the FAT sector count at 0x2C, the first directory sector at 0x30 and the mini-stream cutoff at 0x38. The first MiniFAT sector is at 0x3C, the MiniFAT count at 0x40, the first DIFAT sector at 0x44 and the DIFAT count at 0x48. knownTableSectorAt reads the header's FAT slots at 0x4C plus four bytes per index. The table loader elsewhere, CfbTables::Load, repeats many of these numbers, and its emit writes several of them back. The numbers match today, but nothing ties them together.

I will give each offset a name once. The shared header already holds kHeaderFatSlots, kFree and kEndOfChain, so the names go there. Each carries a short comment giving its width and, where the code checks a fixed value, that value: 0xFFFE, 9 or 12, 6, 4096. The loader also checks the directory-sector count at 0x28 against zero, so that field gets a name as well, even though CfbFile does not read it. The FAT-slot array is named by where it starts, and its count stays kHeaderFatSlots. The code suggests other shapes, such as a packed struct laid over the header bytes or accessor functions. A struct brings alignment and endianness questions that LoadLE16 and LoadLE32 already settle. Accessors would need one style for reading and another for the StoreLE32 calls in emit. Plain offset constants fit the existing load and store helpers on both sides.

I have to keep every width unchanged. The byte-order mark, sector shift and mini shift stay 16-bit reads, and the rest stay 32-bit. The FAT-slot indexing still adds 4 * index to the base. The checks and messages in the constructor keep their values and text. These include "wrong byte-order mark", "unsupported sector size" for shifts other than 9 and 12, and the cutoff of 4096. The loader's early return on a shift other than 9, a mini shift other than 6, or a nonzero directory-sector count also stays as it is.

Beyond this file, the table loader and its emit need the same substitution. That covers the FAT count, first MiniFAT, MiniFAT count, first DIFAT and DIFAT count that emit stores, plus any stores that follow them. Other places in the project that still use bare header offsets probably exist too and need a search. Any literal left behind defeats the point.

Since nothing should change in behaviour, the tests are the existing ones. They should still open valid 512-byte and 4096-byte files and reject headers with a wrong byte-order mark, mini shift or cutoff. A small check pinning each constant to its documented offset would catch a typo in the table itself. So would a round trip through emit followed by re-reading the header and comparing the stored counts and first-sector values.